Converting a drawing can destroy the drawing itself. If the output folder and names are set so that one of the files the conversion writes, or moves aside as a backup, is the open DXF under any name, the conversion overwrites or renames the user's source without warning. That can be the textures, objects, scene or block include file, or a ".bak" of one. Before anything is written, the conversion should detect this case, write nothing, and report plainly which file would replace the drawing. The drawing being converted must never be lost to its own conversion.

Today RunConversion builds the NameTable and then goes straight to writing. Several files are involved: the textures file when chkTextures is on, one include per named block when chkBlocks is on, the objects file always, and the scene file unless chkNoPOV is set. Writing apparently moves an existing file aside as ".bak" first, so every one of those paths, and the ".bak" twin of each one except the scene file, can clobber something. Nothing compares these paths with the DXF that was read. The conversion request probably carries no drawing path at all, so the form has to keep the path from ReadDrawing and set it on the request in cmdWrite_Click.

A string comparison of paths is not enough, because the same file can be reached through a different case, a relative path, a symlink or a hard link. I will use std::filesystem::equivalent with the error_code overload. A missing output file then simply counts as "not the drawing" and raises no exception. Paths go through u8path so that non-ASCII names compare correctly. The scene file gets no ".bak" entry, matching how I understand it is written, though that is worth confirming against the writer. The check runs after the NameTable is built, since the block file names come from it, and before any output happens. On a match the result gets the same message in statusTexts and in failures, names the offending output and the drawing, and returns early so nothing is written. An empty drawing path skips the check, which keeps callers that supply no drawing working as before.

Tests should cover these cases. A scene file that is the drawing must be refused with nothing written. The same should hold when the match is only with a ".bak" name, or comes through a hard link or symlink. A block include that matches should be refused only when chkBlocks is on. The normal case, with distinct names, should convert exactly as before.